The crash test that kills writers at random and then checks that every file they write is either a whole old generation or a whole new one, with no stray temporaries, does not cover receipt files. The payment add-in writes the merchant copy of a sale receipt to disk. If the process dies mid-write, a till could be left with a torn or half-written receipt, or with leftover temporary files. The receipt writer should get the same kill-at-random check as the settings, key file and TMS script writers. This would show that a reader only ever sees a complete receipt.

The crash test builds a list of Store entries. Each has a name, a folder, a writer that produces generation g, and a reader that returns the generation it finds or nothing. KillAtRandom runs them under random kills. Temporaries then scans each folder for leftover temporaries of a fixed list of target names. Receipts are not in that list, so a torn receipt file or an orphaned temporary from the receipt writer would go unnoticed. I want a receipt store next to the others.

The generation has to be recoverable from the file itself. The receipt writer takes a TTillInformation, and with the merchant header turned on the receipt starts with the merchant's name. So I set strMerchantName to "GEN " plus g and set bPrintMerchantHeader on CreditCardCommon's settings. Then the file's first line names the generation. The writer calls WriteReceiptFile with receipt_testing's SignedSale and a fresh NewReceipt, to the folder, naming "sale.rcpt". The file that lands on disk is expected as "M_sale.rcpt", presumably the merchant-copy prefix. I should confirm that prefix in the receipt code before I rely on it as the constant. The write counts as done when the call returns 0.

Checking only the prefix would let a truncated file pass. So the reader parses g from the text after "GEN ". It then builds the same receipt again with text_only set, which produces the expected text without touching the file. It demands an exact match with what is on disk. Anything else, including a missing file, a wrong prefix or a build failure, means no whole generation. This is stricter than the prefix check and costs only an in-memory render.

Several things have to move with this. The receipt target name joins the Temporaries list, so leftover temporaries of the receipt file are caught like the others. The new store goes into the stores vector with its own "receipts" folder, which CreateFolders then creates like the rest. Because the store changes a process-wide setting, the test resets CreditCardCommon::Settings() at the end, alongside the existing SetRegistryRoot("") cleanup, so later tests are not affected. The includes for receipt.h and receipt_testing.h are needed. The travoke client config header has also moved from the shell directory to profile, so that include path changes too.

There are edge cases to keep in mind. The setting is flipped inside ReceiptOf on every call, so both the killed child writer and the checking parent have it on, whatever ran before. The text-only render in the reader depends on the text being deterministic for a given g. If SignedSale or the till carries a timestamp, the compare would fail even on whole files. I need to check that receipt_testing fixes those values. atoi on a torn header such as "GEN " with nothing after it gives 0, but the full compare then rejects it unless that render matches.

What the test pins down is this: after any kill, the receipt file is either absent or exactly the full text of some generation that was written, and no temporary of it remains in the folder.